There is no way to take the sounds of a library list, which can come from several different databases, packs or backups, and bring them into one database as a single contiguous block at a chosen slot. The models they play should come along. The whole thing should be one edit that undo reverses, and it should carry a readable title in the journal.

Today the edit header declares importSounds and importModels, and both read from a single source root. In the import code, placeModels keys its placement map by the model slot alone and takes one sourceRoot. Because of that, it cannot tell apart two sources that each have a model in the same slot. I want a new request that lists sounds from several roots, each with its own slot, plus a destination and a list name. To support it I'll declare placeSounds beside the import functions and rekey model placement by the pair of root and slot. That lets models that are identical across sources, or identical to ones already here, still be reused. Sharing that machinery is better than calling importSounds once per source, which would leave several undo steps and several blocks instead of one.

The journal title is "Place list NAME". The list name is user text, so placeTitle turns its control characters into spaces and the title stays on one journal line. The dispatch and title visitors also need a case for the new request. Tests should cover these points. A name containing a newline must give a one-line title. A block that would push occupied slots past 999 must be refused before anything changes. The same model slot number coming from two different roots must map to separate models here, unless the two models are identical.